When a copy is made and its name cannot be flushed to its folder, the copy routine deletes the destination itself. During encryption the temporary copy is a plaintext copy of the source, so this path leaves that plaintext removed by a plain delete and never overwritten. Every plaintext copy should be wiped before it goes, including copies from a failed folder flush.

Today CopyFileWithProgress closes both files and then calls FlushFolderOf on the destination. If that flush fails, it records a hard I/O failure with the system reason, calls DeleteIfExists(destination) and returns 0. The routine cannot tell what kind of copy it holds. The encryption job's temporary copy in the temp folder is plaintext, and the job normally removes such copies through its wipe passes. Because the copy routine deletes first, the caller finds nothing left to wipe. The fix is to stop deleting in the copy routine and leave the file for the caller. The caller already removes any copy of its kind on failure, and a plaintext one goes through the wipe passes. I would rather not teach the copy routine about wiping; removal belongs with the caller, which knows what the copy is. The CopyWipeTest case for a failed folder flush must change to expect the destination to still exist. I should also check the other callers of CopyFileWithProgress: each of them probably already cleans up on a 0 return, but that is unconfirmed.

The new job test sets Zero to 1 on the removable-drive route. On the first read of the source it injects one flush failure on the temp folder. The record's flush comes before that read, so the fault lands on the copy's flush. The test hooks deletes of work-named files in temp and saves each file's bytes at the moment of deletion. It expects Encrypt to return 0, the injection to have fired, the source unchanged and temp empty. At least one delete must be seen, and none of the deleted contents may equal the plaintext.